When a damaged file makes `AudioFileReader` throw mid-read, we only check that no crash happens. We don't check what the reader looks like afterwards. A failed read should leave the buffer empty and the frame position at the frames delivered so far, so callers can recover.

Right now the damaged-audio test builds the reader inside the try block and drains it with `readAll`. It checks that the sample count equals twice `reader.length()`, and it treats any `AudioReaderError` as an acceptable outcome. Once the catch runs, though, both the reader and the partial result are gone. So the test can't tell a clean failure from one that moved the position past frames it never delivered, or left stale data in the buffer.

I'll construct the reader and a two-channel `PCMBuffer` of 4,096 frames before the try. The length expectation for resynchronising cases stays as it is. Then I'll read in a loop, adding up the frames each `read` returns. On success the total must equal `length()`. On error, `framePosition()` must equal that running total and `buffer.frameLength()` must be zero. The reader probably needs to clear the buffer and leave its position alone when decoding throws, and that still needs checking. Construction now happens outside the try, so an `AudioReaderError` from opening the file will fail the test instead of being swallowed.